Vehicle models are sized wrongly. A model's scale is chosen so that its whole outline, gun barrel included, matches the vehicle's length in the data. Long-gunned tanks therefore come out short in the hull, or their barrels are stubby. The M10's own model was made in a different unit from the general model, and it gets forced into the same fit. The model tables should record the unit their shapes were made in, and vehicles should be drawn at that unit. Each hull should match the data's length, width and height. Barrels should be their real length (PzIV H about 3.6 m, Cromwell about 2.7 m), with the muzzle flash at the barrel's end and drawn at the scale of the model actually shown.

Today the size check for every general-model variant takes the bounding box over all of a table's vertices. It multiplies the extent by 28.9 metres a unit and expects length, width and height to equal the vehicle's `mSize`. The drawing side matches that: `VehicleModelUnit` is documented as the metres per unit that make the footprint as long as the data's length. Both treat the gun as part of the vehicle's length. So a real-length barrel either shrinks the whole model to fit or has to be cut short so the box stays right. The data's dimensions are hull dimensions, so the barrel should not count.

The fix I want is to separate hull from barrel in the check and stop fitting the scale at all. Each table should carry the unit it was made in. That is 28.9 for the general model and its variants, such as PzIIIM, and 32.5038 for the M10's own model. `VehicleModelUnit` then just returns that. A fitted scale would keep coupling barrel length to hull size, and that coupling is the bug.

To tell the barrel apart without adding markers to the tables, I can use the structure the ops already have. Everything after the `Recoil` op belongs to the part that recoils. Among those primitives, the ones spanning more than half a metre along y are the barrel, while shorter pieces like a mantlet stay with the hull. For each primitive I need its vertex count: n+2 for fans and strips, flat or not, and 3 for triangles. Ops without vertices are skipped. The barrel's thickness is the smallest x span among barrel primitives. A primitive with zero x width is flat in that plane and would report zero thickness, so I skip spans under 1e-6. The muzzle point comes from the `Flash` op's a, b and c. The half-metre cut-off is a judgement call. Probably no other piece behind the recoil is that long, but a model that breaks the rule would show up as a hull-size failure.

Other code has to follow. The table struct needs its unit. The header comment for `VehicleModelUnit` changes meaning. The gun flash currently divides by the unit of `GetActualModel()`. It should instead use the unit of the model the viewer is shown, since a misidentified vehicle is drawn with another type's table. That calls for a helper taking the `Vehicle*` that resolves the shown type. The shapes of the variants and of the general models 30 and 5 also need their barrels lengthened, which happens in the table data.

The tests should pin several things. For every variant, the unit is exactly 28.9, the hull box matches `mSize` within 0.01 m on each axis, and the muzzle's y equals the barrel's far end. That keeps the flash on the barrel tip. A separate test covers two guns by calibre times length. GeneralModel_30 (75 mm L/48) needs a barrel of 3.6 m and GeneralModel_5 (75 mm L/36) one of 2.7 m, each within 10%. Both must be at least 0.18 m thick, which is 2.4 calibres, with a 5 mm slack. The muzzle must sit at least 1.0 m and 0.5 m respectively beyond the hull's front.

The same test checks that the M10 table reports 32.5038 and PzIIIM 28.9. On the drawing side, a test sets the vehicle's model to 234, 30 and 28, calls `ScaleForType`, and expects the scale to become that model's unit. That proves the drawn size follows the table and no longer follows a fit.